When a guide action (listing guides or getting one guide) is refused, the probe reports only a bare business failure. It does not show the service's result code and message, while other actions do. The probe should report every action the same way: the refusal's own code and message, the business trace code, and a failing step. A successful catalog load should show the service's result code too.

Today runAction takes two paths. Guide actions go through callGuideAction, which checks the result itself and throws MobException(business) on a refusal. So the catch block prints mobFailure with only the failure kind and trace, and the service's code and message are lost. Every other action goes through a local MobClient with MobCallParameters built from page and search. That path returns the dataset even when it is refused, so the code after the try reads dataset->result() and reports it. I want one path for all actions. I'll generalize the guide call into callAction in a renamed probe_action_call file. On refusal it only records mobBusinessFailure in the trace and returns the dataset instead of throwing. The probe then reports it through the same success check.

The edge cases are in context handling. Only guide actions need an operational context, so the missing-context check and the contextId assignment apply only when isGuideAction holds. A company is still required for every action. The parser choice also needs a default MobResponseParser for actions that are not guide actions. The dataset_json include path changes as well. Tests should cover a getGuide with a guide id that does not exist. It must exit with status 1, with failureKind business, result.success false, code GUIDE_NOT_FOUND, a non-empty message and trace MOB_BUSINESS_FAILURE. A catalog load should show result.success true and code OK.